When a synchronisation works through a long run of rows, the grid refreshes and scrolls once for every row it touches. Each scroll moves the whole grid image, so on a big folder the window shows a constant stream of jumps and redraws, and the repainting probably slows the run itself. The grid should still end up showing the latest row, with every changed row up to date, but without a repaint and scroll per row.

Right now the showRow sync hook in fmSync::connectControls does the work straight away. For each row it calls vSpr->gridModel().rowsChanged(row, row) and then vSpr->showRow(row). A run that visits thousands of rows therefore triggers thousands of scrolls. Scrolling moves the whole grid image, so that is the expensive part. Only the last row matters for where the view ends up, and the changed rows can be reported to the model as a single span. My plan is to defer the work to a zero-delay QTimer::singleShot. Until it fires, I keep the lowest and highest changed row and the most recent row to show. A pending flag makes sure only one timer is queued per pass of the event loop. When the timer runs, it clears the flag, reports rowsChanged(first, last), scrolls to the remembered row, and resets the range to INT_MAX and -1.

I prefer this to a fixed-interval throttle. Coalescing per event-loop pass needs no tuning, and the latest row still shows as soon as the UI gets control. The declarations go in the class along with the new members, and both files need climits for INT_MAX. One cost of the single span is that rows in between that did not change get reported as changed too. That seems acceptable. I still need to check how the sync loop yields to the event loop. If it never yields, the deferred update only lands when the run ends. A test should pin down that many showRow calls in one pass produce a single rowsChanged covering the minimum to the maximum row and a single scroll to the last row. It should also check that a later call after the timer fires starts a fresh range.